When a peer on the maintenance shell's local socket is restarted in a loop, each attempt opens a new connection. These pile up past the number the socket keeps. The server link then drops everything, and the authenticated shell has to authenticate again. Descriptors also pile up on the way. While a client is authenticated, newcomers should be turned away without costing it anything: no reset, no "Too many connections", no leak. A client that leaves and reconnects at once must still get in. An endpoint that cannot be reopened should be retried at a calm pace, not in a busy loop.

Today the bound PAIR socket accepts every connection that reaches it. The existing test AServerLinkBeyondThirtyTwoConnectionsAsksItsShellAgain pins what happens past that count: the link reopens its endpoint and asks its shell to authenticate again. That is acceptable for a real storm. For a peer that is restarted in a loop while a legitimate client is already authenticated, it is the wrong outcome. Each newcomer that greets, sends READY and a request, then leaves, still counts, and enough of them cost the held client its session. The reopen path has its own weakness. The test around a folder sitting where the socket file goes says the endpoint is "tried again at each look". So a failed reopen is retried as fast as events arrive. The log is throttled to once a second, but the processor is not.

The fix I intend is a door at the handshake. It is a ZAP handler on the context that asks the registered device whether to admit a newcomer. While the link holds a client, a newcomer is refused before the socket attaches it, and ZeroMQ closes it. The door lets in connections from the held client's own process, which it reads from the peer address. I prefer this to raising the connection limit or pruning after the fact. Either of those still lets the newcomer's frames reach the PAIR socket, and a PAIR socket that has refused a peer never reads it again. Refusing before attachment leaves nothing of the newcomer behind.

One edge case needs care: a client that drops and reconnects immediately. ZeroMQ's disconnect event for the old connection may not have arrived when the new handshake asks the door. If the door trusted only that event, it would refuse the returning client. So it has to check the held connection itself. The same-process exception is the other edge. A test cannot play the newcomer from its own process, because the door would let it in. The newcomers have to come from a forked child, built only from raw sockets and byte strings prepared before the fork, since the test process has threads.

In this file I add two tests. The first authenticates a Shell, records the open descriptor count from /proc/self/fd, then forks a child. The child opens twice mscMaxConnections raw connections. Each sends greeting and READY, waits 50 ms so the link has had time to judge it, then sends a request frame. Meanwhile the real client keeps sending numbered TEST messages. The test requires all of them delivered and descriptors back within 8 of the starting count. It also requires no reset frame, the state still IPC_STATE_AUTHENTICATED, and no "[MaintenanceShell] Too many connections" or "Authentication is reset" in the log. The second test connects, authenticates, sends a labelled message and closes, twenty times. It expects every round served and no "Newcomer refused" logged.

For the reopen test, I replace the plain 300 ms pass with a 1000 ms pass measured in both processor time (std::clock) and wall time. It expects processor use under a quarter of wall time. The existing once-a-second bound on the failure log stays. I reword the comment to say the endpoint is tried again at a pace. These additions need <ctime> and <dirent.h>; I regroup <sys/stat.h> with the other system headers.

Elsewhere, the shared test helpers need ZMTP greeting, READY and frame builders. They also need a Send on RawConnection and a forked-child helper. The device gets its own test that newcomers are refused while a connection is held and the next one is admitted after it leaves. The device itself needs the door, the hold, and a paced reopen.